The ritti classification table, with each ritto's family and importance coefficient in both directions, is written out twice: once for page 5 and once for the appendix. The two copies can drift apart. Both should come from a single definition so they always print the same columns, titles, styling and cells.

Today writeClassificationPage builds its five columns by hand, with explicit left edges 1.75, 5.25 and so on, each 3.5 wide. classificationPart builds the same columns through columnsFrom(1.75, widths) and then loops to set each title and subtitle. Both set subtitleSize 12 and scaling 90, and both format each row from the alongY and alongX ritti results. Any fix to one copy has to be repeated in the other. I'll declare three helpers in this header: the columns, the style and one row for a node. Each caller keeps its own table kind. The page stays a Table capped at rittiOnPage, and the appendix stays a PagedTable, so only the shared pieces move. Including report_table.h gives the declarations TableColumn, TableStyle and TableRow.

The title loop also appears in storeyTable and modesTable. So I'd rather give columnsFrom an overload that takes a span of ColumnTitle than write a helper just for classification. The overload should stop at the shorter of the columns and titles rather than run past either. The row helper returns an empty mark list, so no cell is highlighted, as before. A test should check that the page and the appendix print identical headers and cells for the same ritti. It should also check that the computed column edges match the old explicit ones.